The folder walk that collects a project's files for packing only works against the real Zipper and the packing window, so its behaviour (file order, archive names, how refusals and odd entries end the walk) cannot be checked on its own. When a walk fails, the caller learns only a status text holding an entry name or a folder's last component, not which folder was at fault. I want the walk usable with any receiver of files and status text, and able to report the full path of the folder that failed its last run.

Today FolderWalk holds a Zipper& and a PackingView& and calls them directly: queueFile passes each file to m_zipper.AddFile with its archive name, and fail and failListing put text on the view through SetStatus. A refusal from AddFile returns true, and the walk then treats it as a failure unless Classify says the file has gone Missing, in which case it is skipped. Because of that coupling, exercising the walk means building a whole Zipper and window, and the only trace of a failure is the status string, which for an unreadable or undecodable entry carries just the entry's name and for a listing failure other than TooManyEntries carries only ProjectFolderName of the folder.

I'll put the two collaborators behind std::function types, one taking the source file and archive name and returning true on refusal, just as Zipper::AddFile does, and one taking the status text. A second constructor takes those directly, and the existing constructor delegates to it with lambdas that capture the Zipper and the view by reference, so window code keeps compiling unchanged and the lifetimes are the same as with the stored references. I prefer this to an abstract interface that Zipper and PackingView would both have to implement: that would touch those classes for the sake of one consumer, while a pair of callables lets a test record calls in a list with no extra types. The sink's return convention must stay "true means refused", or queueFile's logic flips.

For the failing folder I'll add m_failedFolder and a FailedFolder() accessor, and fail takes the folder path as well as the name. Run clears it at the start along with m_walking, so a later successful run leaves it empty. Each failure site passes the folder that was being worked on: the start path when it is not a folder, the containing folder when an entry is Unreachable or its name will not decode, the containing folder when a file is refused and still present, and the listed folder on a listing failure. TooManyEntries does not go through fail, so it needs the assignment itself. The status texts themselves stay as they are.

The header comment has to move from "queued on the Zipper" to "handed to a sink", and the Run comment from "queued" to "taken". Alongside this I'm probably exposing Packer's destination check and project-folder warning as statics for the same reason, so they can be tested without a live Packer; the callers of destinationIsProject still need a look.

Tests should pin the order of files handed to the sink, a folder's own files before sub-folders depth first, and the archive names; that a refusal of a file still on disk makes Run return false, sets the AddFileFailedText status and reports the containing folder with its trailing "/"; that a refused file which has vanished is skipped; that a crowded folder beyond MaxFolderEntries yields TooManyEntriesText plus that folder and the same FailedFolder; and that FailedFolder is empty again after a clean Run.